The installer writes only the display name and the uninstall command into the product's Windows uninstall entry. "Apps & features", inventory tools and package managers therefore show no version, publisher, icon, location or size, and they cannot remove the product silently. The entry should carry these details and a quiet uninstall command, and it should not offer Modify or Repair.

Today the constants for the uninstall entry cover the key paths, DisplayName and UninstallString, so that is all the installer writes. I am adding name constants for the standard value names the Windows shell and package managers read: QuietUninstallString, DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. I am also adding the publisher text "Corvane" and the switch suffix " [SW]{SILENT}{QUIET}". The quiet command is the normal uninstall command with that suffix appended. This keeps one form of the command line, and the switch parser that now reads {QUIET} (which implies {SILENT}) also handles it. Building a separate quiet command by other means would drift from the regular one.

The code that writes the entry still needs a look to use these names. The version should come from the product version, and the icon should be the main executable with ",0". EstimatedSize is a DWORD in kilobytes, probably rounded up from the bytes in the install folder. NoModify and NoRepair are DWORD 1. The registry-table test should expect each value with its exact type and data, including the quiet string, which is the uninstall string followed by the switches.